On the calculation sheet, an unrounded value whose digits fit is printed with no padding, while other results show the same value to a fixed number of places. A value like 2.5 then reads "2.5" next to "2.50". Exact values should show at least the requested number of places. The sheet also needs a way to write a Decimal result without brackets, the way optional doubles already can be.

Today `Exact` prints the value through `Digits(v, 0)` whenever its places fit within `decimals + 4`. That gives the bare digits with no minimum. A short exact value such as a ratio of 2.5 then looks different from the rounded text elsewhere, which pads to `decimals`. The branch for longer values already cuts to `shown` places and adds the ellipsis, so it is fine. I only need to pass `decimals` in the short branch. I assume `Digits` pads to at least that many places without dropping the value's own extra digits, since it takes the same count in the cut branch. That should be checked. The header comment on `Exact` needs updating to say "at least `decimals` places".

The new sheet code works with Decimal values directly, such as the embedment ratios and J. Converting them to double just to call `Value` would lose exactness, so I am adding a `Value(const Decimal&, int)` overload that calls `Digits` directly and declaring it in the header.

Tests should cover these cases:
- `Exact(2.5, 2)` gives "2.50".
- `Exact(1.234, 2)` keeps "1.234".
- A value with more than `decimals + 4` places is still cut and ends in the ellipsis.

Other sheet texts built from `Exact` may change, and probably need their expectations updated.